When an app name lookup misses, the miss should not stick: an app installed afterwards into the same application folders should be found on the very next lookup. The current test does not prove this, because it changes the folder list before looking again.

The test sets the application folders to a single Applications directory and looks up com.example.later, which misses. It then installs Later.app and swaps in a second scoped environment that adds an Elsewhere folder before looking again. As the existing comment says, the index is rebuilt for the changed folder list. So the second lookup would succeed even if misses were cached, and the test's name promises more than it checks.

I will keep the folder list fixed. First I install First.app and resolve com.example.first, so the index is already built and in use when the miss happens, rather than being built for the first time. Then I check the miss, install Later.app in the same folder, and expect "Later" on the next call without any new environment. I still need to check that AppNames actually looks again after a miss on an unchanged folder list, and not only when the list changes. If it does not, its lookup has to change with this test.